When an instalment (parcelado) value is left at 0, the MOD 19 label prints a bare "R$" in the instalment memos. That looks like a broken label. A value of 0 should print nothing at all. Labels with a real value should still show "R$ 12,50" and so on.

Today the instalment memos are always filled with the currency prefix. In the MOD 19 dialog test, when the second and third values are typed as "0", MemoParcelado1 yields "R$ 12,50", "R$", "R$", and MemoParcelado2 yields "R$". The test currently pins that output down as expected. The cause is probably that the prefix is added without checking whether there is an amount to follow it. The fix is to leave the text empty when the value is zero, rather than printing "R$" alone or something like "R$ 0,00". A label with nothing on it reads as "no instalment".

The formatting code that fills those memos still needs a look. I have to find where "R$" is joined to the amount and skip the whole string for a zero value, and I should check whether other label models share that path. The test should expect the values typed as 0 to come out as empty QStrings, in MemoParcelado1's second and third entries and in MemoParcelado2. The filled one stays "R$ 12,50", and the unrelated razão memos keep their current text.